When a sample is loaded into a sound, there is no way for the caller to tell whether the processor actually took the file. A bad index, a non-audio file, a missing file or a folder silently does nothing. The sound panel needs to know whether the load succeeded, because the oscillator should switch to "Sample" only when the sound really took the file. The result must be visible to callers and checked in tests.

Today `loadSampleFile` returns void. Its header comment says that an unreadable file, or an index outside 0..11, changes nothing. The existing test checks that promise only indirectly: it compares the observed processor state before and after a series of bad loads. The new panel code loads samples from a drop on the oscillator area or through the "Load" chooser. It has to decide whether to switch the oscillator to "Sample" and whether to announce a change. A drop of an empty WAV or a text file must leave the waveform alone. Comparing state from the panel would be clumsy, so I'll make the function return a bool that says whether the sound took the file, and document that in the header.

In the processor test, the first good load should return true. Each rejected case should return false: index 12, index -1, a text file, a missing .wav and a folder. The existing check that the observed state is unchanged stays as it is.